When the daemon runs on X11, it has no way to start applications. Anything that depends on starting a program under X11 therefore does nothing. The daemon should be able to launch apps on X11, just as the rest of the platform integration is wired up when it starts.

Today runDaemonCommand opens the X11 platform through x11, bails out with "cannot open the display - " if that fails, and then builds Preferences, X11DisplayEvents and the DbusNotifier. Nothing gives the platform an app launcher, so any launch request it receives has nowhere to go. X11Platform probably exposes a setter that takes a raw pointer, so the platform does not own the launcher. That fits how the other daemon pieces are stack objects in this coroutine. I create an X11AppLauncher right after the display check succeeds and hand its address to x11->setLauncher. I avoid building it inside X11Platform so the platform stays free of process-spawning concerns and a test double can be injected.

Lifetime is the edge case. The launcher is a local in the coroutine, so it has to outlive every use by the platform. It is declared before Preferences and the other services, and x11 itself is created before it, so the launcher is destroyed before x11. I still need to check that the platform does not touch the launcher during its own teardown, or else clear the pointer first. I also still need to look at the launcher and platform sources and the build file entry. A test should confirm that a launch request through the platform reaches the injected launcher, and that no launch is attempted when no launcher is set.